A smoothed control has to behave correctly while no audio frames run. Today a value delivered before the stream is prepared, or between preparations, can still be mid-glide when prepareStream() configures from the control variables. The configuration then uses a stale value, and state loading may not land where it should. Values delivered while the plug-in is inactive should take effect at once. Reads should report the value a control is heading to. A gliding "PA Push" should not redo the cabinet selection on every frame.

Deliveries to a smoothed control go through deliver() with a toSmoothTarget choice, and the smoother advances the bound variable one frame at a time. When nothing is running, that glide never finishes. An effect like CMultiTubeFilCode calls configure() in prepareStream() and reads the variables, so it can read a value partway to the target. I want setFromPlain to land a smoothed control at once, since state loading expects the exact value. Before the first prepareStream() no smoother is prepared anyway, so a smoothersPrepared flag can make every delivery land until then. For the case of preparing again after deliveries made while inactive, I'm adding a protected landSmoothedControls(). It snaps each control still gliding onto its target, without notifications. A shared settleSmoother() helper puts target, state and last output at rest on the value. The base prepareStream() begins with that call. An effect that configures before calling the base has to call it itself, and CMultiTubeFilCode does. Snapping silently, instead of notifying, avoids firing controlChanged work that the configuration redoes anyway.

readControlValue should report the target, not the value in flight, so saved state and host reads are stable. Because controlChanged now runs on every glide frame, kPAPush keeps only the sqrt compensation and drops selectCabinets(). Tests should cover: setFromPlain on a smoothed control reads back exactly, deliveries before the first prepare land at once, a value delivered while inactive is the one configure sees, and readControlValue returns the target during a glide.